While a scan uses the look-ahead thread, the walk often catches up with it and then sits idle while the thread does every entry lookup alone. On folders full of plain files, where lookups are most of the work, this wastes the second core. The walk should take over part of the lookups when it is about to wait, so both threads stay busy. Results must stay exactly as they are without the thread: an entry that turns into a folder between listing and lookup must still be gone through whole, with correct counts.

Today, when `ScanDirectory` starts a look-ahead thread, `statter_` is left null and every chunk goes to `entries` with fd -1. The walk never looks anything up itself: each stat comes from the chunk, and whenever an entry is a folder on the scanned device it pulls that folder's first chunk from `ahead_->next`. So the thread does all the lstat calls. Once the walk has drained the queue, it just waits. The thread is being changed so that, when few entries are queued, it looks up only entries whose d_type is a directory or unknown. It marks the rest as not looked up and keeps a duplicated descriptor of their folder in the chunk. The walk has to handle those entries.

In `entries` I add a `fromAhead` flag and pass the chunk's `folder` as fd. An entry marked not looked up gets `lstatAt(fd, ...)` right there. Then I need to know whether a folder found here was entered by the thread. The thread only enters folders it looked up itself, so a folder among the entries it left to me, one that was a file when listed and a folder now, has no chunks in the queue. If I called `ahead_->next` for it, I would take chunks that belong to some other folder and the walk would lose its place. So I compute `own`: true for batches not from the thread, and true for entries I looked up myself. Only when `own` is false do I take chunks from `ahead_`. Otherwise the walk goes through the folder with its own fd, as it does without the thread.

That own walk needs a statter, so `statter_` must exist even with the thread running. I make it OneByOne in that case. Such folders should be rare, so nothing adaptive is worth setting up for them. Without the thread the old choice stays: Ahead maps to Adaptive, anything else is kept. The descriptor lives in the chunk and `ChunkReturn` hands the chunk back only after `entries` returns, so it should still be open during my lookups. The thread's release path closes it. An entry that has vanished by the time I look it up still gets skipped by the ENOENT check. The header comment on `entries` needs updating, since fd is now a real folder whenever lookups were left to the walk.

The test should build a folder with a few hundred files, small enough that the walk is always close behind. During the scan it should turn one file into a folder holding a subfolder with a file plus another file. It should then check that the scan finishes with no unreadable folders, that the new folder has two files and one folder under it, and that the parent's file count drops by one.